Exporting the race protocol to Excel has three problems. The workbook is written into a temporary folder that is deleted when the program ends, so anything the user saves there with the spreadsheet's own Save is lost. A name longer than a spreadsheet cell can hold makes the whole export fail. And the workbook carries no title. Exported workbooks should go into a "Rennzeit" folder among the user's documents. A new export must never replace an earlier workbook, and files the user saves there must be kept. An over-long cell should be shortened and reported, not fatal. The workbook should be titled, by default with the race date.

Today the export tests point TMPDIR at a scratch directory and expect the workbook inside it. The folder is remembered in a static list, shownFolders, and TExcel::RemoveTemporaryFolders deletes it when the program ends. A 40000-character name makes ExcelExport return false with a WriteFailure naming the .xlsx file and leaving nothing behind. The spreadsheet opens the workbook straight from that temporary folder, so its Save lands there too. The user's work disappears at exit, which is the real harm.

I am moving the workbook into the documents folder, under "Rennzeit", instead of keeping it in the temporary folder and copying it out on request. That way the place the spreadsheet saves to is the place that is kept. Nothing shown there is ever removed. For tests, the documents location has to be redirectable. A helper in the shared test support, UseDocumentsFolder, replaces the TMPDIR juggling in init and cleanup; an empty path restores the default. Workbooks are named with protocol::DateStampName. A free name is searched with "-2", "-3" and so on, and it skips existing files and symlinks, so two exports in the same minute never collide. The test exports once, writes a user file, bearbeitet.xlsx, exports again, and expects three entries: both workbooks and the untouched user file.

Failure to make the folder must still be clear. If "Rennzeit" already exists as a plain file, the failure should name that path and give qt_error_string(ENOTDIR) as the reason, and the shell must not be called. Cleanup is now narrower. A TExcel that never showed its workbook deletes it, and deletes the folder only if the export made it and it is empty. The second scoped TExcel in the test leaves fremd.txt behind, and the folder has to survive with just that file in it.

For long cells, fittedText keeps a text of at most kMaxCellText characters as it is. A longer one becomes its first kMaxCellText-1 characters plus "…", stepping back one more so a surrogate pair is not split. The test pins both bounds. A 32767-character name stays whole, a 40000-character one becomes 32766 x's plus U+2026, and the rest of that row (D3) is still written. ExcelExport gains an optional report argument. It carries the workbook path and the cut cells in readable German, "Zeile 2 (Nr. 12), Spalte Name: 40000 Zeichen", so the caller can tell the user.

The title goes into docProps/core.xml. ExcelExport gets a title parameter. When it is empty, protocol::DocumentTitle with the current date supplies the default, which the Word export shares through FileSummaryInfo. The test checks the default prefix and an explicit "Stadtlauf <5 km>" that must come out escaped as &lt; and &gt;.

The test's private sharedStrings parser becomes a shared XlsxSharedStrings, because the office-open test now reads sheets too. The main-window test has to stop expecting the folder to vanish at exit. It should check instead that the workbook sits in Rennzeit and that an information note ends with its path. The export now needs sys/stat.h and AppInfo, probably to create the folder and to find its name. The error-reporting paths in the main window still need a look for the new folder failure.